The book-table windows under analysis, such as the fixed-asset roll-forward table (固定资产增减变动表) and the tax difference table, each build the same frame by hand. Each has a title strip, an 打开 button, a 功能 ▼ menu button, a grid with a 打印 entry in its popup, a wait cursor while the table builds, and opens maximized. Small differences creep in between them, and any fix has to be made in several places. These forms should share one common shell. Each form should supply only its own filter controls and its table, and the look and behaviour should stay as it is now.

Today TRollForwardFrm derives from TWinFrm and builds everything itself. It creates Title1, btnOpen1, Button2 and DBGrid1 in its constructor. buildBand lays out the period and class/department controls, then the two buttons and a stretch, and wraps the title, band and grid in a zero-margin QVBoxLayout. The constructor wires the dataset and layout id into the grid and hides the footer, because the 合计 is the last row of the table. It adds a separator and 打印 to the grid popup, routes btnOpen1 through Boundary::Connect to Open, and has Button2 pop the grid menu. Open sets a wait cursor, builds the table and appends the caption to the title. showEvent forces the window to open maximized. TTaxDifferenceFrm carries the same members (Title1, btnOpen1, Button2, DBGrid1), the same Open/Print pair and the same showEvent override.

That duplication is the real cause. Nothing is broken in the roll-forward form on its own. The problem is that every book table repeats this chrome, so I want a base class, TBookTableFrm, that owns it. The form passes its title to the base constructor and hands over its band layout, dataset and layout key through setUp. It then supplies two hooks: build, which builds the table for the chosen filters and returns the caption to show next to the title, and Print, which the tax difference header already declares. This split follows the seam the current Open already has. Everything around the call to m_table->Build is generic, and only the Build call and the caption are specific to the form.

I considered leaving the frame in each form and pulling only a helper function for the popup and cursor handling. That still leaves the layout, the buttons and showEvent duplicated, and the forms would still drift. With a base class that owns the widgets, the forms lose the Title1, btnOpen1, Button2 and the grid construction entirely. buildBand shrinks to creating its own controls and returning a QHBoxLayout without margins, buttons or stretch. I expect the base to add those, but I still need to check that the base places the buttons, stretch and margins the same way so the band looks unchanged.

There are some edge cases to watch. The destructor still calls DBGrid1->SetDataSet(nullptr), so the grid must stay reachable from the derived class through the base and must still be alive when this destructor runs. The object names of the moved widgets used to be set in buildBand. If any layout saving or automation relies on names like btnOpen1 or DBGrid1, the base has to keep setting them. The disabled footer matters here, because otherwise the 合计 row would be summed twice. I need to confirm that setUp or the base still turns the footer off for this form, or else add a way to do it. The wait cursor has to be restored even if Build throws, which the scope guard used to guarantee, so the base must behave the same way. The title text after building should stay in the form "固定资产增减变动表  " followed by the caption.

The other files need matching edits. TTaxDifferenceFrm moves to the same base, turns its Open into build, marks Print as override, and drops its own showEvent and widget members. The roll-forward header needs the same treatment. Callers that used to call Open() directly, probably in tests or menu handlers, have to call whatever trigger the base exposes. The includes for Boundary, the title frame, the popup menu, QPushButton, QScopeGuard and QVBoxLayout can leave this file.

A test should pin down several things. Triggering a build with class or department selected fills the dataset. The title ends with m_table->Caption(). The grid footer stays hidden. The popup still offers 打印. The same checks should hold for the tax difference form, so both forms are shown to behave the same way through the shared shell.